The result table hub is tied to the main window. It is built from the whole window and its city database, and it reaches into the panels' lists by index to build rows itself. It keeps the last radius search's rows, and it decides which panel is open. Because of this, the hub cannot be built or tested without the full window, and every new result list means editing the hub.

What is wanted is a hub that needs only the main map. It should show whatever rows a panel hands it. The table, the list context menus and the toolbar command should behave as they do now.

Today `ResultsHub` is built from `frmMain&` and `CityDatabase&`. `ShowRadiusResults` takes the raw search outcome (type, centre, radius, `FeatureSet`) and turns it into rows, kept in `radiusRows_` and `radiusSource_`. `ShowListTable(int index)` maps 0, 1 and 2 onto the type, keyword and radius lists. `ShowOpenPanelTable` works out which panel is open. So the hub knows the window's layout, the panel indices and the database used to fill contacts, and that work belongs to the panels and the window. I want the hub to depend only on `MapControl`, which is what the rows are shown on and what the exports draw. It can take its dialog parent from the map's window.

The panels will own their results. Each one hands on a title and a `std::vector<ResultRow>` through a `ResultsReady` signal, and it can re-emit on an `OfferResults` call. For the radius panel, this means it takes the database, builds rows with `RowsOfFound` and `FillContacts`, and keeps the title and rows itself. The type and keyword panels probably need the same pair of members, and that still needs a look. I thought about an abstract interface base class, but these are QObjects with their own signals, and a small template `Follow(panel, list)` connects any panel that has those two members without that burden. `Follow` also installs the single "在表格中查看" action on the list, makes it an actions context menu, and guards the handler the way other handlers are guarded.

Only the window knows which panel is visible, so the toolbar's table command becomes a `TableAsked` signal. The window answers it by asking the open panel to offer its results, or else calls `ShowTable`. One edge case is a radius panel asked before any search has run. It must emit nothing, so an empty title means no results, and the table then stays as it was. The context action is parented to the list, and the connection's context is the panel, so neither outlives what it calls.

Beyond the radius panel, the window's `CreatePanels` has to pass the database to `RadiusPanel` (and to `NearestPanel`), build the hub from `*Map1`, follow the three list panels, and connect `TableAsked`. The test should pin down several things. Each radius search refreshes the table to the names in `lstShow2`, and the count label reads "共 N 条". Each of `lstShow0` and `lstShow1` carries exactly one action, and triggering it fills the table with that list's items, each row typed.